When the simulator's operator raises a communication loss on the converter, the next "control" frame silently clears it. That makes it impossible to hold a converter in a lost-communication emergency on purpose. An operator-raised loss should persist through incoming "control" frames and alarm resets until the operator clears it.

Right now the watchdog and the operator share one bit. poll sets ComIsLost in causes[1] when "control" has been silent past the CanTimeout, and every ObjControl frame clears that same bit. So an operator's raiseCause on Errors2 lasts only until the master's next periodic control. After that, an ObjAlarmReset drops the converter back to Standby. I'll split the two sources. The watchdog gets its own flag, which control frames clear. causes stays purely the operator's. The latching and alarm-reset paths then need to OR the two together through a small helper. Simply skipping the clear in the control handler would break recovery from a genuine timeout.

There is one edge case. When the operator clears ComIsLost, the watchdog flag should be reset too. If "control" is really still missing, the next poll sets it again anyway. The test should cover two things. First, an operator-raised loss keeps the converter in Emergency across control frames and a reset, with Errors2 still reporting ComIsLost. Second, once the operator clears it, control followed by reset returns the converter to Standby.